A few source lines in the application and its tests run past the project's line-length limit. Examples are the about-box text literal, the group-box title patch rectangle, and loops and expressions in the keyboard and dialog tests. They should be rewrapped so the code fits the limit, with no change to the visible text, the painting, or what the tests check.

The about text is built from adjacent string literals, and its second piece is one long line. Splitting that piece at the space before "for" gives two literals that concatenate to the same characters. That includes the double spaces around "Australia". The test file keeps its own copy of the shown text, so its copy gets the same split and the comparison still holds. In the group box's paint code, the title patch is built from a horizontalAdvance call nested inside the QRect arguments. I pull the width into a local first. That leaves the rectangle's origin, width and height exactly as before.

I prefer small local names to a formatter-driven reflow, because they also make the tests read better. In the border test, a named corners array replaces the inline initializer list in the range-for. In the tab-order test, the index of txtHDateOB is currently computed twice; I keep it once as a qsizetype. None of this should change behaviour. The existing tests passing without any change to their assertions is the check.